Record has no way to get a MIDI input today. The only device choice offered is the output, and choosing one replaces the whole engine configuration. Until the MIDI Configure sheet exists, Record should list the engine's input devices and let the user pick one. The picked device should become the only record input. The existing output ports must stay connected, and the choice should be saved in [General] Config so it survives a restart. A configuration string that is empty or malformed should still produce a usable configuration.

ChooseOutput holds the whole reconfigure sequence inline. It gets the library, drops the connection, builds "D0,<key>" from DeviceKeyOf, calls lib->Reconfigure, reports errors, stores CurrentConfig() into m_settings.config, and applies MIDI settings when there are outputs. It returns m_outputCount != 0. An input choice needs the same sequence with a different string, so I'll move it into a private Reconfigure(config) that returns true on success. ChooseOutput keeps its own meaning by adding "&& m_outputCount != 0". ChooseInput shouldn't fail just because outputs are zero.

The config string looks like "D<n>,<outputs>" with an optional ";<inputs>". To change only the input, I'll take CurrentConfig(), keep everything before ';', and append ";<key>". Any existing input list is replaced, not appended to. Anything that doesn't parse as a configuration, including an empty string, becomes "D0,0;<key>". I'll make that a free function, ConfigWithInput, so it can be tested as plain string cases. Listing inputs mirrors the output side: GetDeviceCount(1), then GetDeviceName into a 64-byte buffer, skipping names that fail.

The string test should cover a single output, several outputs ("D5,1,2"), replacing an existing input list, and the empty and junk fallbacks. The binding test starts from the capture config and checks that "Kelvane Loopback In" is listed. After choosing it, settings.config should equal the capture config plus ";" and that device's key, and should match CurrentConfig(). OutputCount() should still be 1, and no error numbers should be posted. That last check probably relies on the loopback driver in the test setup, which I still need to confirm.